Images that the archive cannot take at once now stay in a send queue and are retried. Storage commitment can leave an image stored but not committed. The operator has no way to see any of this from the main window: which images are waiting, which failed, and which the archive committed. The main window's command bar needs a "Send Queue" button, next to Options, that opens the send queue window. Without it, a stuck or uncommitted image goes unnoticed.

The command bar in frmMain builds its buttons with makeButton and toolButton and adds them to the layout in one loop over an initializer list. cmdOptions is wired to a lambda that fetches frmOptions::instance(), shows it and raises it. A send queue window, frmSendQueue, now exists with the same singleton instance() accessor. It can be opened on its own and shown, and that is how the screenshot tool captures it. Nothing in the main window reaches it, so an operator cannot see queued, failed or uncommitted sends.

I'll follow the Options pattern exactly. I'll create cmdSendQueue with makeButton and the caption "Send &Queue", add it to the loop so it lands after Options and before the Source label and spacing, and connect clicked to show and raise the singleton. A toolButton bound to a window name would suggest another route, but Options uses a plain button plus a lambda. The queue window is a self-contained singleton, so the same approach fits. Raising matters because the window may already be open behind the main window, and clicking again should bring it forward, not open a second one. The header needs the cmdSendQueue member next to cmdOptions, and this file needs to include core/frmSendQueue.h. I should check that the Q mnemonic does not clash with another accelerator in the window. A test should pin down that clicking cmdSendQueue shows frmSendQueue::instance(), that a second click reuses the same window, and that the button sits in the command bar after Options.